In the spot tooltip, spotters heard at the same time are listed in the order they were given. Spots arrive oldest first, so with equal times the older report comes first. The newest report should come first, so that ties follow the same newest-first order as the rest of the list.

The `text` function first keeps one pointer per spotter in `latest`, the newest spot from each. It then sorts that list with `std::stable_sort` on time, descending. Stability keeps equal times in input order, and the input is oldest first, so a tie puts the older report on top. Times shown to the minute, such as 11:48, make ties common. All pointers in `latest` point into the same `spots` span, so their address order is the order the spots were given. I can break ties by comparing the pointers so that the higher address sorts first. With every tie broken, stability is no longer needed, and a plain `std::sort` is enough. A short comment will record why the pointer comparison works.

The test should give two spotters with the same time and expect the one given last to be listed first. Both spots in that case have empty comments. Because of that, the test helper's joined cell text probably ends in a trailing space. The helper needs to trim each joined line so the expected strings can stay clean.